A record's stored size, the number of bytes a field will take in a file, is worked out separately from the code that actually writes the field. The text, path and extra-store kinds each keep their own size rule next to their write routine, so the two can disagree. A path stored relative to a base is one place where they could drift. When they do, the size recorded in a file no longer matches the bytes that follow it. I want the reported size to agree with what a write produces, for every field kind and every relative base, by construction.

Today `StoredSize` is virtual on `ParamField`. The base version returns 0 when the slot size or the parameter number is 0, and otherwise returns the slot size plus 8. `TextParamField`, `PathParamField` and `ExtraParamStore` each override it to mirror their own `WriteToFile`. `HandleParamField` overrides it too, along with every load, save, read and write hook, only to say that it stores nothing. That is five hand-kept copies of a rule that `WriteToFile` already encodes. The path kind is the hardest to keep in step, because its output depends on how the path compares with the relative base.

I am making `StoredSize` non-virtual and defining it as "run `WriteToFile` against a sink that only counts, and return the count". The size then cannot differ from the content, whatever a kind does later. Keeping the overrides and adding consistency tests would catch drift only for the inputs the tests happen to try, so I prefer the counting approach. Its cost is doing the write work twice, which is cheap for records this size. I am keeping `WriteToFile` virtual so that the count dispatches to each kind's writer.

With that in place, `HandleParamField` can drop all of its stored-form overrides and keep only `Release`. The claim I am relying on is that a handle has parameter number 0 in every use. I still need to confirm that every construction of a handle field passes 0. I also need to confirm that the base `WriteToFile`, `SaveToImage`, `ReadFromFile` and `LoadFromImage` write nothing and accept nothing for number 0. The old base `StoredSize` short-circuited on number 0, and the base writers should behave the same way.

While I am here, I am folding the repeated "get the slot, bail with 0 if it is missing, assign, return 1" into a protected `PutInSlot`. It is used by integer loads and reads, `SetInt` and the string setters, so the free string helper can reduce to NUL-trimming. The subclasses' declarations of `StoredSize` have to go, and their definitions elsewhere must be deleted along with them.

Tests should pin that `StoredSize` equals the bytes `WriteToFile` emits for each kind. That means an integer, an empty and a non-empty text, and a path both inside and outside the relative base. It also means an extra store with and without data, and a handle or any number-0 field, which must give 0.